The random-run host can play drawn events only at a fixed timer firing. It cannot play an event at the moment the progress dialog shows every target done. That end-of-pass moment is where cancel and similar races matter most, so runs should be able to aim at it and report whether they hit it.

Right now HostEvents::Fire counts firings and plays every drawn event whose firing number matches the current one. Play logs event.firing, and Happened records which kinds were played. None of this knows about the dialog's state, so an event can only land at the end by chance. I am letting a drawn event say it belongs at the end. On each firing I read the dialog's totals line and check whether the done count equals the all count. The first firing where they match is treated as the end. That is a one-shot, so I keep an endSeen_ flag. Otherwise every later firing while the dialog stays up would replay the end events.

Playing by firing number alone cannot target this moment, because the number of firings before completion varies from run to run. When parsing the totals, text that does not match the expected format has to count as not done. Play now logs the current firings_ count instead of event.firing, which is meaningless for end events. It also records playedAtTheEnd_, and PlayedAtTheEnd() exposes that flag so PlayRun can report endChange. A test should show that an end event fires exactly once and only after the totals match, and that endChange stays false when the dialog never reaches that state.